The movie page says nothing about the backup folder. A user can set one for second copies, but nothing on screen shows whether one is set or where copies go. The end-of-move text also still reports a moved count and "camera files left" instead of saying what stays on the card. The page should show the backup folder's line whenever one is set. The layout tests should cover that line, the new end-of-move wording and the new label, in every language.

The settings side now pushes the folder to the page. clsSettings::ShowBackup sets the text control txtBackup from Backup(). LoadSettings calls it when a folder is stored, and SaveBackup calls it after every save, so clearing the folder empties it too. The new backup menu item on frmQuillfen chooses, changes or drops the folder. The movie layout test still knows only the old set of captioned components, so it would never check the new label. I add lblBackup to kComponents, between progress and lang. That way each language's captions are probably checked for it like the others, though I need to look at how kComponents is used in this test.

ShowMoveEnded in MovieLayoutTest is the fullest end-of-move screen, and it is out of date. It reads camera_files_left and puts a plain count into it, then writes moved_files with ": 5678". I change it to the left_on_card text, falling back to "files left on the card: %1", and fill %1 with a long mixed string, "1234 RAW, 56 MP4, 7 XML". That tests wrapping better than one number. infoExtra gets moving_files. I also set txtBackup to a long path with spaces, so the layout test shows whether a real-looking folder line fits beside the other text. Every language file needs a left_on_card entry, or the test falls back to English. Whether any still carry camera_files_left needs a look.